Reading rows from the store is slower than it needs to be. Every attribute read looks its column up more than once: a null check first, then a typed read. Fetches pull thousands of rows, so this repeated per-column cost adds up. The goal is to read each column with a single lookup while returning exactly the same values as today.

Right now, the way readColumn in the persistent store reads an attribute is to call Statement::isNull and then one of textColumn, integerColumn or doubleColumn. Each of those is a separate sqlite3_column_* call on the same index. So each column gets looked up twice, and a Boolean or Date column goes through the same pattern. I want Statement to give one handle per column. It would wrap the sqlite3_value pointer from sqlite3_column_value and answer isNull, integer, real and text from that pointer through the sqlite3_value_* functions. I'm adding this alongside the existing per-call readers, which still have other users, such as the primary key and to-one reads. The header needs a forward declaration of sqlite3_value.

That pointer is SQLite's unprotected value. It is fine to use because a statement stays on one thread. It is only valid until the next step or reset, so I'll state that in the header. text() has to keep textColumn's behaviour: it returns an empty string when sqlite3_value_text gives null, and it copies exactly sqlite3_value_bytes bytes so embedded NULs survive. readRow can also append values into m_values in place instead of assigning through a temporary. Tests should check nulls, embedded-NUL strings, Booleans and dates read back through a fetch.